Coupon files are rejected when they shouldn't be, and some values come through wrong. The kept coupon text is capped at 3000 characters, far below what the printer's serial queues can carry. That cap also counts whatever stands before "<ECF>", so a long prologue or comment block makes a valid file fail. Values and attributes written with the standard XML entities (&amp;, &lt; and so on) reach the application undecoded and count against the 99-character limit in their encoded form. I want the reader to accept every coupon the printer can take, and to hand over values as the author meant them.

Today `LeArquivo` builds `texto` one character at a time. When `texto` ends with "<ECF>", it clears `texto` and switches to body mode. It returns nothing as soon as `texto` passes `kTextoMaximo`, which is 3000. That check runs in both modes, so the characters before "<ECF>" count against the same limit as the body. A file with a few kilobytes of comments ahead of a small coupon is refused. In body mode, runs of blanks outside tags are held in `brancos` until the next character shows whether they belong inside a value. That buffer has no bound at all. Separately, `Limitado` only checks the length of a raw value and copies it, so "&amp;" arrives as five literal characters.

The limit should match what the coupon actually has to fit through. That is the 16 384-byte serial queues its commands travel through, so `kTextoMaximo` becomes 16384, with a comment saying why. The limit then applies only to the body.

For the prologue I don't want to hold the whole thing, and I don't want to read the file into memory and search for the last "<ECF>". The only thing the prologue must still allow is spotting the tag. So when `texto` grows past the limit outside the body, I cut it down to its last four characters. The next character appended can still complete "<ECF>". A flag records that this trimming happened, and finding "<ECF>" clears it. If the file ends with the flag still set, no "<ECF>" came after the long stretch. In that case the whole file was meant to be the text, it was too long, and the reader returns nothing. Past "<ECF>", exceeding the limit still fails at once, as it does now.

For `brancos`, a run longer than the limit could never be kept: flushing it into `texto` would push the body over the limit anyway. So I stop appending once it holds more than `kTextoMaximo` characters. The buffer stays bounded, and a body that would have failed still fails.

In `Limitado` I decode the five predefined entities in a single left-to-right pass. A '&' that starts none of them stays as it is, and "&amp;lt;" becomes "&lt;", not "<". The 99-character check moves after decoding, because the limit is about the value the application receives. The table lookup needs `std::find_if`, so the file's includes (`<algorithm>`, and `<utility>` for the pair) still need a look.

Tests should cover these cases:
- A prologue well over 16384 characters followed by "<ECF>" and a short body is accepted, and the body is returned intact.
- The same long text with no "<ECF>" is refused.
- "<ECF>" is found right after a trim, where its first characters fall in the kept four.
- A body of exactly 16384 characters passes, and one of 16385 fails.
- A very long run of blanks inside a body fails cleanly rather than growing memory.
- Each entity is decoded, an unknown "&x;" is kept as written, and double-encoded text is decoded only once.
- A value of 99 characters after decoding is accepted even when its encoded form is longer, and 100 decoded characters are refused.